When "Do not take focus" is unticked for a chat window and new text arrives for the window the member is already working in, the keyboard jumps into that window's input line. If he is holding the button down to select in the log of a private or channel window, or has just clicked a user in a channel's user list, the incoming line pulls his caret away. Text for the window he is in should leave the keyboard where he put it. Only a window that actually comes to the front should get the caret in its input line.

Today ChatWindowParts::bringToFront just calls focusWindow. That path runs whenever text arrives for a window whose "Do not take focus" setting is unticked. As the new comment puts it, focusWindow is what gives a window that comes to the front the caret in its input box. That is right for a window that was behind and now comes forward. It is wrong when the window is already the foreground one. There the member has chosen where his keyboard is: in the log while he holds the button down to select, or in the channel's user list after picking someone. Each new line then moves his caret back to the input line.

The fix is a branch in bringToFront on isForeground(). A window already in front goes through WindowFront::bringToFront(m_window), which I expect keeps it in front without touching which child has focus; I still need to confirm that in WindowFront. Any other window keeps the focusWindow path, so a window that comes forward still lands the caret in its input line. I considered making focusWindow itself check whether the focus is already inside the window. But focusWindow is probably also used where the caller really does want the input line, for example when the member brings a window back from the windows panel. Deciding inside bringToFront keeps the change local to the text-arrival path.

Some edge cases need checking. Releasing the mouse button after a log selection hands the keyboard back to the input line by design, so a test must keep the button held while the text arrives. For the user list, a plain click is enough, because focus stays in the list. The window must also stay active afterwards. Skipping focusWindow must not drop the foreground state, so the test checks the active window too. Private and channel windows share ChatWindowParts, so both should be covered.

For the test I need helpers for driving xdotool and waiting on openbox. Today these live as file-local functions in this test file: type, click, windowManagerCaughtUp, xInputFocus, keysGoTo, and missingOnTheDesktop. The new test needs the same helpers plus a held button. So I'll move them into TestDesktop as statics: type, click, windowManagerCaughtUp, xInputFocus, keysGoTo, missingForKeys. I'll add pressButton and releaseButton using xdotool mousedown and mouseup. The file then no longer needs QProcess, QStandardPaths, X11Desktop or the Xlib includes. xFocus compares the unsigned long from TestDesktop::xInputFocus against winId. The existing Role and ComesBackRole cases switch to the TestDesktop versions with unchanged behaviour.

The new role, CaretRole, has three cases: caret-private-log, caret-channel-log and caret-channel-users. Each writes the NoFocus setting as "F" for the window (NoFocus_#news under ChanSettings, NoFocus_Bob under PMSettings) and opens it. It then waits until keys go to that window and its frame extents are set. Next it presses and holds in the log, or clicks the user list. It waits until the focus widget is inside the target and not the input line, then prints "before". After that it delivers text through ChanDistribute or PMDistribute, waits for openbox to catch up, and prints "active" and "after". Finally it releases the button in the log cases. A helper, caretIn, names the part of the window that has the focus: input, log, users or other.

The driver test, TextForTheWindowInFrontLeavesTheKeyboardWhereItIs, skips when missingForKeys reports something and runs each case on a TestDesktop. It expects "before" and "after" both to be the clicked part (log or users) and "active" to be A. That pins down that arriving text neither steals the caret within the window nor deactivates it.